The deform section keeps its camera in a file-level global that is made once and never freed, and its callbacks read the running section and frame from globals too. The camera therefore outlives the demo that made it, and a second demo loaded in the same process reuses the old one. A deform section's grid is also not tied to any particular demo. The deform effect should follow the rest of the section types: whatever it makes belongs to the current demo and goes away with it, and a new demo sets up its own camera.

Right now deform_prepare builds one Camera with camera_new into the file-scope pointer deform_camera. It guards on that pointer being non-null because efxRepeat can call it again after the load phase already has. deform_init takes its section from current_section and allocates its grid with section_data_new. deform_render reads current_section and hands deform_camera to perspective_set and camera_apply. Nothing ties the camera to a demo, so it probably lingers after the demo is destroyed and gets reused by the next one. That goes against the new Demo's promise that nothing of an old demo can be reached once it is gone.

The other section types (camera, macroBox, radial blur) now take (Section&, Frame&) and allocate through demo_record_new on f.demo. Deform should match that signature. Its per-section DeformGrid becomes a demo record. The shared camera is different: it belongs to the type, not to one section. Making it a record per section would build a camera per deform section and break the "set once" behaviour. So I give the type a small state struct holding the Camera by value and reach it through demo_type_state<DeformShared>. That creates it on first use for each demo and frees it with the demo. Its `made` out-parameter replaces the null-pointer guard. When the state already existed, prepare returns early, so a repeat call from efxRepeat still configures the camera only once per demo. Holding Camera by value also removes camera_new from this file. This assumes a value-initialized Camera is usable before the setters run, which probably needs a look at Camera's definition.

Render fetches the same state without the flag. If render somehow ran before prepare, demo_type_state would build an unconfigured camera, and the effect would quietly draw through it. That ordering is presumably guaranteed by the runtime, but it is worth keeping in mind. deform_init no longer needs current_section, and deform_check keeps its (const Section&, bool) form. The comment on render still holds: the camera's matrices are loaded rather than pushed, so whatever draws next sees them.

Beyond this file, the place that registers deform's callbacks, and the efxRepeat path that calls deform_prepare directly, have to pass the section and the Frame now. I also need to include sections/demo.h. Any remaining uses of section_data_new, current_section or deform_camera elsewhere need checking.

A test should pin down three things. First, two prepare calls on the same demo yield one camera whose target is (w/2, h/2, 0) and whose position is (w/2, h/2, h/2), both derived from config.gl_width and gl_height. Second, a fresh Demo gets a newly made camera, with `made` true again, rather than the old one. Third, the grid lands in demo.records and s.data points at it.